Zooming a picture and rebuilding it later go through two separate copies of the same drawing steps. Entering a quadrant draws the part at half size in one place, and restoring that zoom does it again elsewhere. Each zoom step, doubling the shown sprite and then cutting the window at full scale in the image area, is also written out twice. The copies already differ in how they treat a missing photograph, and they can drift further. A rebuilt picture must look exactly like the one the player zoomed into. One definition of each step would keep the two in line.

Today `Picture::rebuild` at a level above 0 shows the quadrant's picture, then for each recorded window from 1 up to but not including `level` replaces the view's sprite with a doubled clone and then with a full-scale clone cut from `windows[w]` at `IMAGE_AREA_X`, `IMAGE_AREA_Y`, and finally shows the view. `Picture::zoomIn` does the same work in pieces. Going from level 0 into a quadrant, it shows the part and calls `show()` on the view. At deeper levels it clones a doubled sprite, returns false when there is no view, no sprite or no doubled clone, and cuts the window after `windowAround(x, y)`. The two step sequences match in order but not in guards: `rebuild` passes whatever `cloneViewSprite` returns straight to `replaceViewSprite`, even a null doubled clone.

I'll move the step into a free `zoomStep(View&, const ImageWindow&)` that doubles, returns false without touching the sprite when the doubled clone is null, and otherwise cuts the window and returns true. `Picture::showPart(upToLevel)` shows the quadrant's picture, replays `windows[1..upToLevel-1]` through `zoomStep`, and shows the view. `rebuild` calls it with `level`. The first zoom into a quadrant calls it with 1: the loop runs zero times, so the behaviour is unchanged, and `windows[0]` is not read before it is set. I prefer this to a `rebuild` that reuses `zoomIn`, because `zoomIn` computes windows from a pointer and updates `level` and `windows`, and a replay must do neither.

There are two details to check. First, in `zoomIn` I drop the explicit `!shown->sprite` test and count on `cloneViewSprite` returning null when there is no picture. That is probably the case, since a missing photograph already ends in the null check, but I'll confirm it in `cloneViewSprite`. Second, `windowAround(x, y)` will now run before the doubling. I need to make sure it reads only the coordinates and not the view's current sprite. In `rebuild`, a failed doubling now leaves the sprite in place instead of handing null to `replaceViewSprite`. The loop still ignores the result, which seems acceptable for a replay. The header needs the `showPart` declaration. The window-drag clamping in the tool files is a separate cleanup that goes alongside this.

A test should zoom a picture several times, record the displayed sprite, then call `rebuild` and check that it shows the same region at the same scale and level. It should also cover the level 0 to level 1 step, and a zoom on a part with no photograph, which must return false and leave `level` and `windows` unchanged.